A cancelled SFTP run only stops between requests. If a libssh call such as a stat, a listing, a path lookup or a file read/write is already blocked, for example on a stalled server, Cancel has to wait for it to finish, which may never happen. Cancelling should end the call in progress quickly and be reported as "cancelled". File transfers should also stop competing with browsing requests on the same SFTP conversation.

Today SftpSession has a cancelled_ flag, and MayProceed checks it before each request. That works between calls, but nothing interrupts a libssh call that is already blocked. The only way I see to break such a call is to act on the socket. So the session will own a CancelWatch built on ssh_get_fd. It is created lazily, and only when there is a connection and a CancelScope flag. Watch() returns an Armed guard, and callers hold it around each libssh call. While it is armed, a cancel shuts the connection down. Cancelled() then has to count a fired watch as well as cancelled_, and Failure() must use it so the error reads "cancelled" and not some socket error. This is better than polling or timeouts because the blocked call returns within a few tens of milliseconds.

Transfers get their own SFTP channel, which I open lazily and reopen once it is Broken(). Transfers() throws RemoteError when MayProceed fails. Callers keep only a weak reference. Teardown order matters: the channels go before the ssh session, and the watch goes before the socket it watches. Close must reset them in that order. Every SftpFileSystem request and every SftpFile step should take a Watch. A test should cancel during a blocked request and expect a prompt "cancelled" failure. It should also check that a broken transfer channel gets reopened.